The ffmpeg preview test for a still picture at 25 frames a second checks for ffmpeg by reading a compile-time path macro and running that path directly. It should find and run ffmpeg the same way the other tool-dependent tests do, so that its failure message and lookup match theirs.

Right now this test asserts that FFMPEG_PATH has a nonzero strlen, with a fixed message about ffmpeg not being found at configure time, and then builds its command line from std::string(FFMPEG_PATH). I'll switch it to ToolsFound({"ffmpeg"}) for the precondition and ToolPath("ffmpeg") for the command prefix. I'm assuming those helpers exist and do the lookup other tests use, but I still need to confirm that. The command's arguments, the lavfi color and sine inputs, and the quoted output path all stay as they are.

ToolsFound probably produces its own diagnostic on failure, so the custom streamed message goes away. I also need to check that ToolPath returns a std::string, so the concatenation still compiles. Other tests in the file may still use FFMPEG_PATH and could need the same treatment. The test's behaviour doesn't change: it asserts that the PCRs land on their positions once the tool is present.